Writing a roster to SQL Server fails whenever a row has a NULL in a text, integer, real or datetime column. Every NULL parameter goes to the server as binary, and the server refuses to convert a binary NULL into those column types. NULLs should go in with a type the target column accepts, and image columns must keep taking them.

Today a DbValue holds only its variant. A NULL carries no type, so the ODBC binder sends every NULL as SQL_C_BINARY/SQL_VARBINARY. That choice was made so image columns accept NULLs, but SQL Server converts a NULL only between related types, so text and datetime columns reject it. The binder needs some way to know the intended type. Where the driver can describe the parameter, that type should win. Where it cannot, the caller's knowledge is the fallback. In this file I'll let a NULL carry an optional NullType, made through a named constructor, DbValue::Null(type). NullTypeOf reports Unknown for every non-NULL value and for a plain DbValue(). I'd rather not add the type as a new variant alternative, because IsNull and the existing accessors would then need touching.

One edge case is equality. The defaulted operator== would start comparing nullType_, so a typed NULL would stop equalling DbValue(). I'll restrict == to value_ so existing comparisons keep their meaning. The exchange writer then has to map each column's declared type to a NullType. The binder uses SQLDescribeParam first and the NullType second, and an Unknown NULL stays varbinary. Tests should pin that Null(Text).NullTypeOf() is Text, that DbValue() reports Unknown, that Null(Date) equals DbValue(), and the binding table.